In the Application class, the audio callback getAudio sits between quit() and the volume functions, in both the header and the source file. That splits the main-thread interface from the volume controls and places the audio-thread entry point in the middle. Move it so the declaration and the definition both come after the volume section. This keeps the main-thread API in one block and the real-time callback on its own. Behaviour must not change.

Today getAudio is declared right after quit() and defined in the same place in the source. The volume section comes after it: the comment about levels, the effects and music setters, and volumeGain. The comment on that section says the setters are main-thread calls. So the one callback that runs on the audio stream interrupts a run of main-thread methods. Moving it after setMusicVolume, and after volumeGain in the header, just before the audioDevice and backgroundMusic members it uses, makes the two threads easier to tell apart when reading.

The body stays the same word for word. It zeroes the stereo buffer. It mixes backgroundMusic only when noMusic is false and playsAt(audioDevice.sampleRate) holds. Then it adds the Sounds mix and runs the limiter. The declaration keeps its override specifier. Reordering member function declarations does not change the class layout, so nothing else needs to change. The existing audio tests should pass as they are, and no new test is needed for a pure move.